Today an update or verify run trusts whatever image files it is given. It checks their sizes and that they can be read and are not empty, but not that they are the images the operator meant. A file replaced or damaged after it was approved would still be written to, or compared against, the board. Users want to pin each of the four slot images to a SHA-256 given on the command line with --sha256. Any image that does not match must be refused before the board is touched, and -F must not override this.

The image checks file already has two gates. check_image_sizes refuses wrong sizes unless -F is given, and check_image_files refuses any image that cannot be read or is empty, printing its line and "Abort." and returning the slot. run_verify takes a ScopedImageSnapshots before it calls these, so whatever they read is the snapshot that later reaches the board. I'll add a third gate, check_image_digests, in the same style. It takes the paths and an optional ImageDigests. When no digests are given it returns IMAGES_ACCEPTED straight away. Otherwise it hashes each slot with audit_digest_image and stops at the first slot that differs.

I'll hash through audit_digest_image instead of writing a new reader. That way the digest is taken the same way as the one in the audit records, from the same snapshot. If the hash is missing, meaning the file could not be read, I'll report it with strerror(errno). A mismatch message prints both digests through sha256_hex, so the operator can see which one is wrong. -F is not passed in, so it cannot let a mismatch through. Any count other than zero or four is refused in command-line parsing, so here the array is always complete. While I'm in the file I'll also fix the include order.

run_verify needs the extra parameter and must call this third check after the other two. The update path probably needs the same wiring through UpdateRun. It may also need to record the AUDIT_REASON_IMAGE_DIGEST refusal reason; that still needs a look. Tests should cover: no --sha256 accepted; four matching digests accepted; a wrong digest in a middle slot returns that slot and prints "Abort."; an unreadable file; and -F does not bypass a mismatch.